Generating the demo database into PostgreSQL with --pg is about to break. PostgreSQL connection strings will soon resolve to read-only sessions so that the module's report queries cannot write. The demo generator still has to create and fill its tables through that same connection string, so it needs a session that can write.

GenerateDemo resolves target.Where with ResolveConnectionString, refuses anything whose QtDriver is not QPSQL, and passes the const config straight to WriteInto. The resolver will now put default_transaction_read_only=on into ConnectOptions (inside the libpq options string, next to standard_conforming_strings=on) and set ReadOnly true. Every transaction WriteInto opens would then start read-only, and its CREATE and INSERT statements would be refused. I want the module's sessions to stay read-only by default. So I won't add an exception to the resolver. The generator is the one caller that writes, and it should undo the setting for its own copy of the config.

I make cfg non-const. I replace default_transaction_read_only=on with =off in ConnectOptions, which leaves the other -c settings and the TLS keys untouched, and I clear ReadOnly. I still need to check how ReadOnly is used in opening the database and whether WriteInto relies on it. A test should confirm that --pg generation against a normal PostgreSQL string actually writes rows.